Reading the config file has three problems. Any file is read whole, however large it is. Checking that the path is a regular file and then opening it are two separate steps, so a FIFO swapped in between can still block the game thread. A file saved as UTF-16, which Windows editors call "Unicode", only gives a confusing parse error. Files above a fixed bound of 32 MB should be refused before any of their bytes are read. A UTF-16 file should fail with "the file is UTF-16; save it as UTF-8". Reading any file should take memory that is a small, bounded multiple of its size.

Right now `ConfigFile::Parse` converts the path with `text::FilePath`, calls `fs::status` in `CheckIsRegularFile`, and only then opens a `std::ifstream`. That leaves a window between the check and the open. If a FIFO is renamed onto the path inside that window, the stream opens it and the read blocks. Nothing limits the size either: the existing test deliberately builds a file over 50 MB and only asks that it parse in under a minute. Duplicate keys are collected into a `std::vector<DuplicateKey>`, so memory probably grows with every key written twice and perhaps with each copied key name, even though only `kMaxDuplicatesNamed` (20) of them are ever logged.

I want the open, the type check and the size check to happen on one handle, so the thing judged is the thing read. The reading moves into the text layer as a `ReadRegularFile(path, maxBytes)` that returns bytes or a `FileError`. On Windows it uses `CreateFileW` with sharing flags, so an editor saving at the same moment doesn't fail us. It uses backup semantics so a folder opens and can then be reported as "not a regular file" rather than "access denied". `GetFileType` and `GetFileInformationByHandle` judge the handle, and `GetFileSizeEx` is compared with the bound before any read. The POSIX side still needs its own equivalent, probably an open that cannot block followed by fstat. `ReasonOf` then maps the error kinds to the messages: "not found", "permission denied", "not a regular file", and "larger than 32 MB" built from the megabyte constant.

For UTF-16 I only look at the first two bytes. A UTF-16 byte-order mark in either order counts. Without a mark, exactly one of the two bytes being zero counts too, because JSON starts with ASCII and UTF-8 text has no zero byte. Both orders, with and without the mark, should produce the same parse error naming the encoding.

The duplicate record becomes a `DuplicateKeys` type that keeps only the few entries the log names plus a count. It should not copy a 100,000-character key whole. The summary line "... and N more keys written twice" comes from that count.

In this file, the old 50 MB timing test becomes a bound test. First I pad a small valid file with `resize_file` up to exactly the limit and check that it still reads the same document, since trailing bytes are never examined. Then one byte over must be refused with the exact message, `Read` must throw, and `Document` must keep the last good value. Off Windows, a 64 GB sparse file must be refused with less than 64 KB of peak heap, measured through a heap counter in the test support.

A second test covers the four UTF-16 variants. A third measures peak heap over file size for several shapes:
- many duplicates under a huge key, with a limit of 5;
- 20,000 realistic species entries, with a limit of 8;
- 100,000 empty objects and arrays nested 100,000 deep, each with a limit of 50, because the JSON library's own cost per empty value sets that floor;
- 200,000 unclosed arrays, with a limit of 100.

A shape that fails to parse must fail with a parse error rather than anything else. Printing each ratio helps when one drifts. Finally, the log must carry the "199979 more" line exactly once. Separately, in the reload command tests, a thread swaps a FIFO and a file onto the path while reloads run under `alarm(120)`. Every reload must answer, either "Reloaded Config" or the "not a regular file" refusal, with at least 50 of each.